The test helpers that watch and describe the launcher's dialogs do type checks that are not well-defined C++. When they log a message box, cancel a modal dialog, or walk a dialog's child controls, each probe first treats the object as the type being asked about and only then checks whether it really is one. For most controls the answer is no, so nearly every probe is an invalid downcast. A sanitizer build probably reports this and stops. The dialog descriptions, log entries and cancel behaviour should stay exactly as they are, with no invalid casts.

Three places use wxDynamicCast: the ModalDialogCounter hook's Enter, which logs the title and message of a wxMessageDialog; CancelModalDialog, which sends message boxes to CancelNativeDialog and ends other modal dialogs with wxID_CANCEL; and Describe, which walks the children looking for wxCheckBox, wxComboBox, wxDirPickerCtrl, wxButton and wxStaticText and recurses into anything else. In Describe each child is tested against several types in turn, so most probes miss. The trouble is that the macro static_casts the pointer to the target type before it checks the class info. That cast is undefined for an object of a different type, even though the runtime check then correctly returns null, and an instrumented build probably flags it on almost every control.

I'll use plain dynamic_cast in all three places. It checks first and gives null on a miss, and these are all polymorphic wxWidgets classes, so the branches and text stay the same. I thought about calling IsKindOf with CLASSINFO and then static_casting on a hit. That works too, but it is more verbose and doubles the type name at every site. dynamic_cast needs RTTI, which is probably already on, but it's worth confirming for every build configuration. The message-dialog test in CancelModalDialog must keep its meaning: a dialog is routed to the native cancel path only if it really derives from wxMessageDialog.

Since someone could easily put the macro back, I'll add a short comment on Describe explaining why it isn't used. Tests should pin down that the described layout, including check marks, combo contents, picker paths and labels, and the dialog log stay the same. They should also pass under the sanitizer. Instrumented runs are slower, so fixed waits in related UI tests probably need more room.